Sibling groups that share a name have no fixed order. After a rename or a move, a view that re-sorts siblings can put two equally named groups in a different order than the next start shows. Equal names should keep the order their blocks have in the data file, so the view stays consistent.

Today siblings are ordered only by GroupCaptionLess. It lower-cases ASCII letters and compares byte by byte, so two captions that are equal apart from ASCII case compare as equal. BuildGroupTree walks the groups and pushes entries carrying the stored ID, caption, level and parent. Nothing records where each group block sits in the file. A view that re-sorts siblings with this comparison therefore has no tiebreak, and the result for equal captions depends on how the sort treats equivalent elements. That can differ from the order built at start. I will record frame.group on each GroupTreeEntry as fileIndex, since that index is the block's place among the group blocks. I will also add GroupSiblingLess: it compares by caption in both directions and falls back to fileIndex only when neither caption is less.

I prefer a full ordering over switching callers to a stable sort, because a stable sort would still depend on whatever order the list was in before. The view code that re-sorts after a rename or move probably needs to call the new comparison and carry fileIndex along; that still needs a look. A test should build a tree with two groups whose captions differ only by ASCII case, check that entries carry the file positions, and check that GroupSiblingLess orders them by file index in both argument orders. A distinct pair should still sort by caption regardless of index.